The simulator can only serve its bus on a pseudo-terminal. I want it to also act as a serial device server over TCP (--tcp HOST:PORT). Its replies must keep the same turnaround and line timing on both transports, so timing-sensitive behaviour can be tested either way.

Today the pty simulator keeps its own copies of m_bLineTiming, m_nBaud and m_dTurnaroundMs. Its Answer and WaitUntil methods work out when each CSimBus::Reply goes onto the line. A TCP server needs exactly the same answer. Copying that logic into a second transport would let the two drift apart, and it would also freeze the options at construction. So I am moving the wait calculation into CSimBus itself, next to the options it reads. It takes m_mutex so it sees the current options. The pty side then delegates its serving to a shared line helper (CSimLine), and the TCP server can use the same helper.

The wait is the turnaround plus the reply's own m_nDelayMs. With line timing on, it adds wire time for the command, noise and reply bytes, at 11 bits per byte at the configured baud. A non-positive baud must skip the wire term rather than divide by zero. Tests should pin down three cases: with line timing off, only turnaround and delay count; with it on, each byte adds 11000/baud ms; with baud 0, nothing is added.